A packed disc carries the player but not the separate music decoder program that the player now starts for each track. On a machine with only the disc, music therefore cannot play. The decoder's own libraries (libsndfile, libmodplug, fluidsynth and the like) are missing from the bundle too. Packing should put the decoder on the disc, inside the support folder, runnable, with its libraries bundled beside the player's. Packing should fail clearly if no decoder is given or found. The pack report should also give the decoder's size.

Today TPacker::Run checks that m_o.Player exists and starts with the ELF magic. It clears the support folder and gathers the player's needed libraries through needs(). It reads the interpreter with patchelf, then writes and strips the player as "vornelle" at the disc root with an rpath of $ORIGIN/.vornelle/lib. After that it adds plugins, libraries, qt.conf, translations, fonts and the sound font. Nothing handles the decoder. The player now spawns vornelle-decode as a child process, and the tests already look for such children by process name, so a disc packed this way plays no music on its own.

I handle the decoder much like the player. Before anything on the disc changes, I require m_o.Decoder to be non-empty and to be a file, and its bytes to start with "\x7f" "ELF". If it is empty or not a file, I stop with a message that tells the user to pass --decoder. These checks have to come before the support folder is removed, so that a bad decoder path leaves an earlier disc as it was. The tool side probably fills in the option from VORNELLE_DECODER or from a vornelle-decode lookup beside the player, including one inside .vornelle. That is why the message says "beside the player". The comment notes the case where the decoder is the copy in the support folder that is about to be deleted. I read its bytes into memory before the removal, the same way as playerBytes, so the removal cannot take the source away.

For placement I choose m_support + "vornelle-decode" and not the disc root. The player finds its decoder beside itself or under .vornelle, and keeping it in the support folder keeps the visible disc tidy. From there, the right rpath is $ORIGIN/lib, not the player's $ORIGIN/.vornelle/lib. I call needs() on the decoder into the same libs map, so addLibraries copies the union and duplicates collapse by soname. The decoder must be written before addPlugins and addLibraries run, and after the support folder is reset. So I chain writeFile, strip --strip-debug and setRunPath for it right after the player's setRunPath. I keep the interpreter read from the player only. Both binaries come from the same build, so that is probably fine.

m_elves lists the ELF files whose GLIBC_ versions feed the "glibc needed" report, so the decoder belongs in it. I prepend it before prepending target, which leaves the player first and the decoder second. Other passes over m_elves may also apply to it, and that needs a look.

For the report I add "decoder %9 MiB" after the player. QString::arg fills the lowest-numbered placeholder first, so the decoder size must be the last .arg call, matching %9. That keeps the existing %1–%8 order unchanged. The size is sizeOf(decoderTarget), the stripped copy.

Tests should pin down several things. .vornelle/vornelle-decode exists and is executable. Its rpath prints as $ORIGIN/lib. The output contains ", decoder ". The decoder's libraries land in .vornelle/lib: libsndfile, libmodplug, libfluidsynth, libSDL2 and libseccomp. The ldd check that resolves only from the bundle or the system should run over the decoder as well as libqxcb. A missing or non-ELF decoder should make packing fail before the support folder is touched.